Stores through an object index or an instance id, both whole and into an element, always go through their form's general path. That path tests how many cells the site's record keeps before it writes, even though nearly every such store hits one instance, or two for a whole store. In a hot loop the store interpreter pays for that count check and branch every time. We want a store whose record holds one or two cells to run a path fitted to that count, with no count check. Behaviour must stay exactly as it is, including the fallback to the general store when the record is stale or the value is not a number.

Right now VM_FORM_POP_SELECTED (whole) and VM_FORM_POP_SELECTED_ELEMENT each have one jump path. On a hit, the whole path calls StoreNumberIntoCells with the record's count. That function branches on count 1, then count 2, then loops. The jumps table already gives extra paths past the 256 forms' slots: compare jumps, two more, binary jumps, and the locals-arithmetic jumps, all counted in VM_MORE_JUMPS. A position's jump can be repointed at run time, and the locals-arithmetic paths already do this. I can specialise the store the same way and take the count test out of the hot path.

I'll add VM_SELECTED_STORE_JUMPS = 3 paths after the locals-arithmetic ones: whole with count 1, whole with count 2, and element with count 1. VM_SelectedStoreMost gives the cap (2 for whole, 1 for element). VM_SelectedStoreJump maps (element, count) to a jumps index: element takes offset 2, and whole takes count − 1. VM_MORE_JUMPS has to grow by the three slots, or the table ends up too short. When the general path fills the record, it needs to find the position's jump and the form it goes back to. So VMSelectedSite gains `void** jump` and `uint8_t form`. Build sets them from `&jumps[starts[i] / 2]` and `forms[starts[i]]` when it hands out the record. Storing the pointer in the record, instead of working it out from the pc, keeps the fill cheap. It also lets a specialised path that finds the record stale reset the jump itself.

I pick per-count paths over templating the whole form on count. The counts that matter are few and already named in StoreNumberIntoCells. Splitting out StoreNumberIntoOne, StoreNumberIntoTwo and StoredNumberFlags lets each new path call the exact helper without duplicating the flag handling. The edge cases need care. A count above the cap, or no cells found, must point the jump back at the form's path. A stale epoch or a non-number value in a specialised path must fall to the form's path, which refills the record and may repoint again. On the count-2 path a failed BothReal writes nothing, so the world's store still sees untouched cells. Whoever fills the record, probably the slow store path and the interpreter's label table, still needs a look to hook up the repointing and the three new labels.

Tests should cover these cases. A store to one instance and to two instances gives the same values and flags, attributes included, as before. A record that goes from one instance to three falls back correctly. An epoch bump while a specialised jump is active is handled. A non-number value or a non-number cell goes to the world's store. Element stores keep working through instance ids.